The AI access sync entry points (`sync_ai_access`, `post_ai_access_sync`) take the whole application context, so they reach far beyond what they need. They should depend only on the runtime, the platform services and the AI access service configuration. That keeps this code decoupled from the app and easier to test.

Today the sync header includes `app_context.h`, and both `post_ai_access_sync` and `sync_ai_access` take an `AppContext&`. In the bodies, they use `app.runtime`, `app.platform` (secret_store, digests, http, system) and `app.service`. Nothing else from the context is touched. The connection code has the same shape, so I am giving both modules the same narrow `ServiceAccess` from `ai_access/service_access.h`. That value carries `runtime`, `platform` and `config`, and `app.service` becomes `access.config`.

I pass `ServiceAccess` by value in the public signatures. That means it probably holds references and is cheap to copy. I still need to check that against its definition, because a copy must not outlive the app inside the coroutine frame. Every caller that passed an `AppContext` has to build the access value instead. Tests should check that sync uses the supplied secret store, http client and config. They should also check that a 401 still goes to `credential_rejected`, and that retries stop after three attempts with `service_unavailable`.